The match-day sheet's file menu has no way to reach three reports: all results of one team, the points evolution, and the statistics. Users want these commands on the sheet. The reports read the match-day file, so the day on screen must be saved and checked before any of them opens.

Today Feuille3 offers "&Classement" through ShowStandings. That command saves and checks the day, sets CurrentDay to 1 and presents the standings. Nothing on the sheet opens the team-results list, the evolution window or the statistics. Those windows compute from the match-day file, so unsaved edits on the sheet would be missing from them. I'll add three menu actions: "&Tous les résultats d'une équipe" on F8, "&Evolution des Points", and "&Statistiques". Each gets its own slot. Every slot first runs a common save, and stops if that save fails.

The save needs its own rule. CurrentDay may already be 1 after another report command while the controls still show the day that was saved. So I save under shownDay_ when it is positive, and fall back to CurrentDay otherwise. The duplicate check runs first.

I'm exposing that save as SaveShownDay through a new SheetPort interface, so the report windows can ask the sheet to save without depending on Feuille3 itself. Evolution and statistics get a ReportPort with Present. The team choice is only touched and shown. Benchmarks should trigger the actions by object name and check that the windows get exposed. A test should also confirm that a failed duplicate check opens nothing.